The property-list reader only has tests against lists from one binary encoder. Real application bundles carry Info.plist files written by many tools, and those files can hold UTF-16 text, large or negative integers, reals, booleans and raw data. We need proof that a binary list written by another encoder, such as Python's plistlib, reads back with every one of those value types correct.

Today `parsesXmlAndBinaryPropertyLists` parses an XML list and a binary list. It checks that `CFBundleIdentifier` comes back as "org.example.LongIdentifierName". That binary fixture probably covers only a small part of the format, mostly ASCII strings in a dictionary. Localized bundle names are often stored as UTF-16 strings. Integers wider than four bytes, negative integers, reals, booleans and data objects all use their own markers and widths. A mistake in any of them would go unnoticed until a real bundle showed up wrong or failed to parse. I still need to look over `parsePropertyList` for each of these paths, and fix whatever the new fixture exposes.

I'm putting in a fixed byte fixture written by Python's plistlib, given as hex. I'm not round-tripping through our own writer, because an encoder and decoder from the same hands can share one misunderstanding and still agree with each other. A foreign fixture avoids that. The test should pin several things: an ASCII identifier; a name with non-ASCII characters ("名字"); `big` equal to 1<<40 through `toLongLong`, which needs the 8-byte integer path; and `neg` equal to -3. The array `n` should have exactly four elements, with 2.5 at index 1, true at index 2 and the bytes "ab" at index 3. The `refusesMalformedPropertyLists` test stays as it is, so the stricter decoding must still reject bad input.